Two test files each define their own identical helper that lists the SIMD paths to check: the processor's own paths plus one path from the other architecture, which must run as plain scalar code. The duplicate copies can drift apart. Test code should share a single definition, so every test exercises the same paths.

Right now the vibrato test and the layer-lanes test each define a file-local PathsToCheck(). Each one starts from AvailableSimdPaths(). On aarch64 it then appends SimdPath::kSse2, and on everything else it appends SimdPath::kNeon. The two bodies are word-for-word the same, comment included. If one copy gets changed later, for example to add a path, the other would quietly keep testing something different. The shared test header already holds helpers like MatchesDigits in namespace quom::test, so that is the natural place for this one.

I'll move the function into that header as an inline function. The header also needs <vector> and "base/Simd.h" so it compiles on its own. Both test files then include "tests/TestUtil.h" and call test::PathsToCheck(). Other test files may have their own copies too, so I should grep for the name. The behaviour doesn't change, so the existing tests cover it. The cross-architecture path still has to run as scalar code, and that check should still pass.